The file description for a run does not list the sequence (SEQ) files. Each run writes a sequence file, and a Policy run also writes a differences sequence file. Both should appear in the description with the other spreadsheet and deviation outputs, so users can find and manage them.

In Describer, the per-run listing calls out() for each output. For the cumulative RSL file, the name comes from CumulativeSolutionFileName and the entry is tagged records::kSpreadsheetFiles. After that, an early return for anything that is not kPolicy cuts off the deviation entries, such as the year-on-year differences spreadsheet. Sequence files never appear in this listing. I will add the plain sequence file before that return, so every run reports it under kSpreadsheetFiles. The deviation version goes after the return under kDeviationFiles, because only the Policy has differences. SequenceFileName takes a bool that picks the differences form, and I pass it the same whole, policy_start_ and no_rerun arguments as its neighbours so the names stay consistent.

A test should check that a Base description lists only the SEQ file. A Policy description should list both, each in the right file category.